Layer blend modes are lost for non-isolated knockout layers on the Cairo device. A layer drawn with, say, Multiply over grey comes out as the layer's own colour, because the layer simply replaces what was beneath it. Objects inside the layer should still be able to blend with the pixels that were below the layer when it began: cyan multiplied over yellow should give green, even where two such objects overlap. The layer as a whole should then composite with its own blend mode and opacity, like any other layer. Without this, PDF-style transparency groups render incorrectly.

Today, for a knockout layer that is not isolated, `BeginLayer` copies the current target into `l.Backdrop`. It then paints that copy into the freshly pushed group, so the layer starts out as the pixels below it. `PaintObject` does the same inside each object's own group whenever `knockout && layer->Backdrop` holds, whatever the blend mode. `EndLayer` then uses `CAIRO_OPERATOR_SOURCE` instead of `OperatorOf(Mode)` so the layer replaces what is below. This is where the layer's blend mode disappears. A plain blue object in a layer ended with Multiply over grey 204 gives pure blue, not dark blue.

I cannot simply switch `EndLayer` back to `OperatorOf(Mode)` while the layer is still seeded with the backdrop. The backdrop would then be composited onto itself, for example grey multiplied by grey. So the layer should start empty, like any other group, and `EndLayer` should always use the requested mode.

The backdrop is still needed only when an object inside the layer has a blend mode. Such an object is blended with the saved backdrop in its own group, and that result then knocks out whatever earlier objects painted. So in `PaintObject` I pull in the backdrop only when `blend_ != BlendMode::Normal`. A Normal object stays just the object, and it reaches the backdrop when the layer composites at the end. Seeding it with the backdrop would count those pixels twice now that the layer no longer replaces. The comment in `PaintObject` and the `Isolated` comment on `LayerKind` should say that only objects with a blend mode see the backdrop.

The test should pin down three pixels. Cyan multiplied over yellow inside a non-isolated knockout layer gives green. A second overlapping cyan Multiply fill still gives green, not a doubled multiply, because knockout replaces the first. A separate knockout layer holding opaque blue, ended with Multiply over grey 204, gives (0, 0, 204).